When another process holds one of the game's lock files (a node stopped with SIGSTOP, or a node on a hung network share), the door waits for it without limit. During that wait it ignores a hang-up, the end of the caller's time and the BBS's end signal, and the caller gets no word about why nothing moves.

The wait should keep acting on those session events and tell the caller once, in one line, that it is waiting. It should give up after the race limit with an error that names the lock file. While the door holds a lock other nodes wait for, it should write nothing to the caller. The save on the way out should try only briefly.

Today SharedFileLock waits without spinning while another process holds the file, probably with a blocking fcntl wait. With AWait false it tries once, and Held() and Error() report the result. The blocking wait is the cause of the problem. The process sits inside the kernel call, so no session check runs and no key is read, and a stopped or unreachable holder keeps the door stuck for good. The header already warns that a stalled caller would hold every other node's save, so being stuck here spreads to other nodes too.

I will replace the blocking call with short tries, kLockTryMs apart, the same pause the live race uses, with the session checks run between tries. A blocking call with an alarm would still skip the hang-up and time-up handlers, and those handlers are what end the door. AWait becomes an enum. Session waits up to RACE_TIMEOUT, set to 120 seconds and shared with the race, and it prints LockWaitLine once a wait has passed a second. Once keeps the old single try. Mark is a single try at a lock nobody ever waits for. Leaving is the save on the way out: it tries for two seconds and runs no checks, since the handlers are what is ending the session and the caller may be gone. A wait that runs out leaves the lock not held, with an Error() such as "Could not lock w.lck within 120 seconds: another process holds it".

One edge case needs care. If the process already holds a lock that others wait for, writing to a stalled caller would keep those other nodes waiting. So inside such a lock the wait prints nothing, and CallerFarewellsHeld clears DoorOnTimeOut and DoorOnTimeUp for the length of the wait and puts them back afterwards. The hang-up's farewell goes to the local console, so it can still end the wait. Mark locks don't count as "inside", which is why HeldLock gets a Marker flag. A host in its lobby holding a mark lock should still see the line. Callers of the old bool signature will need a look and should move to the matching mode.

The tests fork an OtherHolder child that takes an fcntl write lock and keeps it until its pipe closes. WaitSession opens a socket session on the fake clock with MaxSeconds 0, so every session check calls the time-up hook. The hook counts checks and can act at a given one, and the hang-up hook throws HungUp.

A table then pins down three cases. A lock freed at the third check is held, with elapsed time between 1.9 and 4 seconds. A lock never freed, with the clock moved ten seconds per check, gives up between RACE_TIMEOUT and RACE_TIMEOUT + 11 seconds with the exact error text. The same freed case inside a mark lock still tells. In all three rows the caller sees exactly LockWaitLine("w.lck") followed by CRLF. The holder has to be released before reading, because the child's copy of the door's end keeps the caller's read open.

Further tests cover the rest. A hang-up at check two must throw within five seconds, with the count at two, so the next check ends the wait before its time-up step. A wait inside an outer lock must throw on the hang-up without ever calling the time-up hook, restore the hook afterwards and show nothing. The Leaving wait must fail after 2 to 3 seconds with "Could not lock w.lck within 2 seconds: another process holds it", run no checks and show nothing. An end-to-end test with a group member holding a lock covers the lobby and the start of a session.